Our custom notes document layout computes each line's height by calling into the block format for every line. On very long paragraphs it does this thousands of times, several times over. The layout should read the paragraph's line-height rule once per block. It must keep spacing lines exactly as Qt's own layout does for every line-height type, and there should be a test that proves it.

Today `lineHeights` takes the `QTextBlockFormat` and calls `format.lineHeight(natural, 1)` and `format.lineHeight(line.height(), 1)` for each line. It also calls `lineHeightType()` once or twice more. `layOutLines` calls it for every kept line and every newly laid-out line. Every one of those is a property lookup on the format. I plan to read the type and height once per block into a small struct before the loop. A local switch will then map a natural height to the spaced one: single, proportional as a percentage, fixed, minimum as the maximum of the two, and line distance as added spacing. I would rather keep calling Qt's own formula than re-derive it, but the cost is in the repeated lookups, so the formula has to be mine. That means it must match Qt exactly.

The existing layout test probably only uses the default single height. So I'll add one that applies each non-single type to the whole mixed-notes document, using a distinct value for each. It runs the edit through both our layout and Qt's and compares line positions, with `SCOPED_TRACE` naming the failing type. The fixed and minimum cases matter most, because their adjustment branches depend on the type.